The test helpers that build grading states have grown several overlapping entry points. One makes a fully open grid, others set one cell, picture a single digit, or parse a candidate listing or a puzzle. Each test file picks whichever it likes, so the same starting state is spelled differently from file to file. We want one general way to describe a starting state, with an open grid being just a candidate string, and every test using it. The Pointing and Claiming tests must still start from the same open grid and expect the same eliminations.

In this file every Pointing and Claiming test begins with `GradeState s = OpenGrid();`, pulled in by a `using test::OpenGrid;` declaration. The opening comment tells the reader that grids start open through `test::OpenGrid`, so no digit is tied to a line or box until a test narrows it. From that open grid, each test carves out a pattern with `SetLayer`, `Strike`, or a direct mask edit on `s.CandMask`. It then checks the removals returned by `Apply` with `TryPointing` or `TryClaiming`.

The trouble is the helper library, not these tests. It has one builder per shape of state: `OpenGrid`, `SetCell`, `DigitOnlyAt`, `FromCandidates` and `FromPuzzle`. Some of these do nearly the same job. A reader has to learn all of them, and two tests that start from the same grid can look unrelated. I am folding them into a smaller set: a general `MakeState` that takes a description string, plus a couple of focused helpers such as `Open`, `Mask` and `Picture` that other files move to. With that in place, `OpenGrid` is redundant. An open grid is `MakeState("123456789")`, which I read as every cell holding all nine candidates. The rest of the helper library still needs a look to confirm that reading.

I could keep `OpenGrid` as a one-line wrapper around the new call. That would make this file untouched. But it keeps the duplicate name the cleanup is meant to retire, and the next test author would face the same choice again. Writing the candidate string at each call site is slightly longer. It says exactly what the starting state is, and it matches how the X-Wing, Swordfish, conjugate-loop and layout-based tests will read once they move over. So I swap the `using` declaration for `using test::MakeState;` and replace each `OpenGrid()` with `MakeState("123456789")`. I also update the header comment so it names the expression actually used. Otherwise it would point at a helper that no longer exists.

The main risk is the literal itself. If a call site wrote the string with a digit missing, that digit would start absent everywhere. Pointing or claiming tests for it would then quietly find nothing, or find different removals, and a test like `PatternWithNothingLeftToRemoveIsPassedOver` could pass for the wrong reason. Every call here needs the full "123456789". I also rely on the new builder leaving `SolveGrid` and `Givens` empty and the cell masks fully open, as the old open grid presumably did. `Strike`, `SetLayer` and the direct `CandMask` edits only clear bits, so they assume full masks underneath. That equivalence is worth checking against the helper before I trust the tests.

Beyond this file, every other user of `OpenGrid` has to move in the same pass, or the build breaks once the helper goes. That covers the fish tests, the conjugate-loop tests, the multi-colouring test and the layout `FromLayout` builder. Callers of `SetCell`, `DigitOnlyAt`, `FromCandidates` and `FromPuzzle` also move to their replacements, and only then can the old definitions be deleted. I should search the test tree for any remaining references rather than trust memory.

No new test is needed here. The tests are the check: with identical expected `Removals`, they pin down that the new open grid behaves exactly like the old one for pointing and claiming. That includes the digit-major scan order, rows before columns in claiming, and single-cell pointing along its row before its column. If any expectation shifts, the builder differs, not the solver. A small test on the builder itself could also check that the string "123456789" gives all 81 cells a full mask and no givens.